The test helper that types into a GTK entry does not behave like a person typing. Today it puts each character in straight through the entry's own insert call, which skips GTK's key handling: the input method and key-press handlers never see the text, and the entry never takes the focus. A dialog test can therefore pass while real typing into that field fails. Typing should arrive as real key presses and releases on the window, with the entry holding the focus, so that tests exercise the same path as the keyboard.

At present Type loops over the text and, for each character, moves the cursor to the end and calls gtk_editable_insert_text with that single byte. The length limit and any insert-text filters still run, but nothing else does. The focus is never moved, no key event is made, and the input method and key-press handlers on the dialog never fire. That is the gap: a test can fill a field that a person at the keyboard could not fill, or that would behave differently once keys come in.

I want to build real GdkEventKey events and hand them to gtk_main_do_event, a press and then a release for each character, on the entry's toplevel GdkWindow. First the entry takes the focus with gtk_widget_grab_focus, and the cursor moves to the end once. For each character I get the keyval from gdk_unicode_to_keyval, casting through unsigned char so that high bytes do not sign-extend. Then I look up a keycode with gdk_keymap_get_entries_for_keyval so that the hardware_keycode and group look real. If the first entry sits at a level above 0, I set the shift mask. If the keymap has no entry, I fall back to 0 for all three. Each event takes its own reference on the window, sets send_event, and gets the seat's keyboard as its device, because GTK may expect a device on key events. I free the event and the key array after each character.

One catch is that text is fed byte by byte, so multibyte UTF-8 gets split into single bytes. That matches how the old code fed text, but it is worth keeping in mind. A test should check that text typed into a focused entry shows up in full, and that the entry's length limit still cuts it off.